The test suites for the link, share, path and look-at controls, and for the audio cue, instance and track, still refer to the shared test helper's first-record position under its old name. Some reach it through a local using-declaration and others qualify it. We want every test to use the helper's current name in one consistent, qualified spelling, so the suites build against the shared helpers. No test should change what it checks.

Today the control tests pull `kFirstRecordOffset` into their anonymous namespace with a using-declaration and use it bare. The audio tests write `test::kFirstRecordOffset` in full. The value has three jobs. It is added to `LoadedRecordBytes(stream)` so the total can be checked against the file size. It is the start point passed to `ExpectPrefixesFailBetweenRecords`. It is the offset given to `LoadFirstControl` inside each `*ControlLoad` wrapper. The constant is probably being renamed to `kFirstRecordAt` in the shared test helpers, so every one of these references has to follow. I would rather not keep an alias under the old name, because that leaves two spellings for one thing.

I will spell it `test::kFirstRecordAt` everywhere and drop the using-declarations rather than swap them for new ones. That matches the audio tests, which already qualify it, and keeps each anonymous namespace down to the aliases it really needs. The remaining `test::Bytes` and `test::ByteWriter` declarations stay. The value itself does not change, so the size equalities, the prefix-failure sweeps and the old-record loads should behave exactly as before. I also need to grep the rest of the test tree for any leftover use of the old name, since other files may use it as well. No new test is needed. The existing save-load-save and older-record tests cover it, and a clean build proves that no old reference remains.